Unsaved work in the photo album can be lost. When the user agrees to save a modified album before creating, opening or closing, and the save fails, nothing stops the operation. The user should be told why the save failed and offered a save under another name. If the album still cannot be saved, the album and the window should stay as they are.

Titles and category names currently sort by raw character code. They should follow the user's locale, with a stable order for ties. A renamed title should move to its sorted place. Report columns should not cut off their captions or texts.

Today `SaveIfModified` returns nothing. When the user answers Yes, it calls `FileDoc->Save()` with no handling of its own, so `actFileNewExecute`, `OpenAlbum` and the close path cannot tell that the changes were not written. `FormCloseQuery` also returns nothing, so the close is probably unstoppable. I want `SaveIfModified` to return false only when the user wanted a save and got none. It catches the failure, refreshes the caption and shows the exception. It then calls a new `OfferSaveAs` that asks about another file. If that copy succeeds, it calls itself again so the copy goes to the recent files. No answer, declining, and an album that needs no save all count as success.

The Save As body moves into `SaveAlbumAs(bool keepChanges)`, which returns whether the copy was made and opened. `actFileSaveAsExecute` becomes a thin call to it. `keepChanges` tells it that every change is in the copy, so opening the copy must not ask to save again. Otherwise the recursion in `SaveIfModified` would offer the same question twice. I still have to check the rest of `SaveAlbumAs` so that the flag does exactly that. The caller of `FormCloseQuery` also needs a look so that a false result keeps the window open, with settings not written and the album not closed. Each `SaveIfModified` caller returns early on false.

For sorting, `FillPhotoList` compares titles with `QString::operator<`, which is code-unit order. Category nodes are plain `QTreeWidgetItem`s with the default comparison. I am adding a static `TextCollator()`, rebuilt when the locale in force changes, and `TextLess()`, which falls back to code order on ties so the order stays total. The photo list keeps one sort key per title because comparing keys is cheaper than comparing texts. The category tree gets a node subclass that uses `TextLess`.

When a title editor closes, `closeEditor` must restore the Del shortcut even if Qt reports no change. A new flag records whether the editor changed the title, and only then is the list refilled so the title takes its sorted place. `FitListColumns` widens report columns whose caption or texts are cut off, starting from the designed title width of 100. The header samples about a hundred rows beyond those in view.

Tests should cover several cases: a failing save followed by a declined offer leaves the album open and modified; a successful Save As is not asked about again; accented, mixed-case titles sort by the locale; and identical-key ties keep child order.